When the optimal parser meets a long match, it commits to that match straight away. It never checks whether a match starting a byte or two later reaches farther, and long repeats often begin just after the first long hit shows up. The compressor should find and take those longer repeats so compression improves on repetitive data.

Right now ParseBlock calls TakeLongMatch once a match is at least kNiceLength and fits within span. TakeLongMatch ends the block at i + longest and only inserts the match's inner positions into the finder. I want it to look at the next couple of nodes after i, bounded by a small look-ahead constant and kept below the current end. At each node it prices the literal, runs finder_->Find, and prices the matches. If the best reach goes past the current end without passing span, that becomes the new end. The search stops at the first node with no match, or one whose reach is no better or passes span. To check reach against span, TakeLongMatch needs span as an extra parameter, so both its declaration and the call in ParseBlock change.

I chose this over general lazy matching because the block already ends at the long match's end, so an extended end keeps the same "copy only" guarantee there. Find already inserts the positions it searches, so the later Insert loop has to start after the last searched node to avoid inserting a position twice. The packed corpus sample depends on our encoder's output, so it probably needs to come from the tests' greedy encoder to stay fixed. Tests should pin down a case where a longer repeat starts one byte later, and a case where the extended reach would exceed span.